Tests that script a modal dialog currently register a one-off handler and move on. If the dialog never opens, or the handler fires somewhere unexpected, the test gives no clear signal. Expected modals should be declared so that a missing dialog fails the test that expected it.

In this test file, the machine-and-stock test calls the free function testing::handleNextModal with a lambda. The lambda ticks stockTopGiven, sets stockTop to -3 and clicks Ok, and the menu action is then triggered. As far as I can tell, that call only arms a handler for whatever modal comes next. Nothing ties the expectation to the test's lifetime, so an unmet expectation probably goes unnoticed or leaks into a later test. I want an owned object that collects the expected modals and can check them when it goes out of scope.

In this file I only need to drop the handleNextModal using-declaration and call modals.expect with the same lambda. Here `modals` is probably a member of the WindowTest fixture. In the compensation tests the fixture-based test uses the same member, but ToolTableDialogTest is a plain ::testing::Test, so messageOf has to build a local testing::ExpectedModals. That local case is worth a look: messageOf is documented to return "" when no box is shown, so a strict end-of-scope check could conflict with that. A test should pin down that an expected modal which never appears fails the test, and that a handled one passes cleanly.